The world plugin's sector and open-count modules are both handled by pairs of open/close callbacks that are identical except for the global counter they touch. CountOpen/CountClose and SectorModuleOpen/SectorModuleClose copy the same increment/decrement logic. That makes the file harder to read and lets the two pairs drift apart. I want this duplication removed. Behaviour must stay the same: each module still counts its own open instances, with the same sizes and module IDs at registration.

Today there are four free functions with the engine's module callback signature (instance, offset, size). CountOpen and CountClose increment and decrement openCountInstances. SectorModuleOpen and SectorModuleClose do the same to sectorModuleInstances. Each returns the instance unchanged. GxWorldPluginAttach builds a static GxCoreModule for each: the sector module with size 4, the count module with size 0. The only difference between the pairs is which counter they point at. One option is a single function that reads the counter from the instance block, but the count module has size 0, so there is no block to read. The engine also calls these through a plain function pointer, so no extra argument or capture can be passed.

A function template taking a non-type parameter of type GxInt32* fits. CountingOpen<&sectorModuleInstances> and CountingOpen<&openCountInstances> are distinct ordinary functions, and each decays to the same callback pointer type the struct already expects. For that to work, the counters must have static storage duration so their addresses are constant expressions. They are probably file-scope globals, but I'll confirm that. Both templates must also be defined before GxWorldPluginAttach. The module IDs and sizes stay exactly as they are. A test should open and close each module a few times and check that each counter moves by one per call, that the two counters never affect each other, and that each callback returns the instance pointer it received.